We can only measure the tally codec as a whole: allocation and the container get counted along with compression. We want benchmarks that run the block coder alone over the mixed input, one piece at a time into a buffer that is reused, and report speed and ratio the way compressors' own benchmarks do. The per-byte check that decides whether to give up on compressing a piece should also cost less, with the encoded output unchanged.

Each pass of the main loop in encodeTallyBlock checks writer.size() <= end. BlockWriter computes size() as m_out - m_start, so every step pays for a subtraction and then a compare. After the loop the same size() > end test decides whether to fall back to storedBlock. The limit is known when the writer is built, so I would give BlockWriter the limit in its constructor and keep a pointer m_out + limit. A single overLimit() test, m_out > m_limit, then replaces both uses. The condition means exactly what it meant before: m_out - m_start > end holds exactly when m_out > m_start + end. So which pieces get stored and which get compressed stays the same, and the output bytes should not change. size() has no other user, so finish() can compute the length inline. The limit pointer is out + end, with end at most tallyPieceSize. That should land inside the block buffer, but the size of tallyBlockBufferSize against the piece size still needs a look.

The benchmark file needs the block coder's header and std::vector. The encode benchmark runs encodeTallyBlock over slices of tallyPieceSize. The decode benchmark pre-encodes the blocks and checks that the decoded lengths add up to the input size. Tests should pin down three things: the encoded bytes are unchanged for mixed data; an incompressible piece still falls back to a stored block; and pieces shorter than tallyPieceSize round-trip through decodeTallyBlock.